On ROM builds, page switching around the interrupt breaks when an interrupt lands while the WYZ music player, the effect player or the user interrupt routine is running in its own page. $CCFF is meant to name the page in use, but the page-mapping code in the runtime never updates it. It always maps back whatever $CCFF held before. An interrupt that comes while one of those routines runs therefore returns into the wrong page and the program crashes or misbehaves. After the handler finishes, the interrupted code should find its own page mapped again. The disk target already handles this correctly.

The ROM runtime maps a page by loading a page byte, writing it to $5000, incrementing it and writing it to $7000. The user interrupt call maps $CCFE, calls 52096, then maps $CCFF back. The WYZ hook maps $CD0A and the effect hook maps $CF00; both come back by mapping $CCFF. None of them writes $CCFF. So while a player routine runs in its page, $CCFF still names the main code's page. If the interrupt handler then runs the user call, it maps $CCFF on the way out, and the player resumes in the main page. The disk target avoids this because it can read the mapper with `in a,($fd)` and push the result. On ROM the banks cannot be read back, so $CCFF has to be kept accurate by hand.

My fix is for every ROM mapping site to do the same steps. It reads $CCFF, pushes it, loads the new page byte, stores it into $CCFF, maps it and makes the call. It then pops the old byte, stores it back into $CCFF and maps it. That matches the disk pattern of saving on the stack, and it nests correctly. An inner mapping restores exactly what the outer one recorded. I put this in one helper, shared by the user call and the effect hook, instead of repeating the thirteen instructions per site. The simpler fix would be to store into $CCFF without saving the old value. That is wrong: the restore would then map the callee's page rather than the caller's.

The WYZ ROM text currently holds two nearly identical blocks, one for entry 0 and one for the loop entry at +28. With the longer mapping sequence, duplicating it grows the code again. Instead, the loop entry loads HL from $CD08, returns if H is zero, and jumps back with `jr $-41` to the instruction right after `ld b,a` in entry 0. Both entries then share the mapping and the restore. One consequence is that the loop entry now also runs `ld a,b` before `jp (hl)`. Before, A held the page byte plus one at that point. I expect the target routine not to depend on A there, but that is worth a check.

Offsets shift, and they are hard-coded in several places. In entry 0 the restore moves from +17 to +24, so the pushed return address becomes g_ramMusicPlayerCode + 24 ($D018 in the test). The loop entry moves from +28 to +36. Its comment must change, and the interrupt handler's `call nz` for the ROM music player goes from 53276 to 53284. The disk address of 53267 stays as it is. In the effect hook, the `ld hl,($cf01)` prefix is followed by the longer sequence, so its pushed return address moves from $D092 to $D099. I need to confirm that the generator computes that address from the new length, and does not keep a stale constant.

The backward `jr` has to land exactly: `ld hl,(nn)` is three bytes, then `ld a,h`, `or a` and `ret z` are one byte each. That puts the jr at +42, and $-41 reaches +1, just after `ld b,a`. The two-byte jr is well within range.

The tests should pin the exact ROM instruction sequences. They cover the user call, the full WYZ hook text with $D018, the +36 comment and `jr $-41`, and the effect hook with $D099. They should also check that the interrupt handler calls 53284 on ROM whether or not the effect player is imported. The disk expectations stay as they are, so a regression there would also show up. A comment at the ROM user-call expectation should say why $CCFF is kept on the stack.